When the graphics chooser is opened from the main window's graphics action, the option for the picture set in use should be selected and have the keyboard focus, so the user can change sets with the keyboard straight away. This should hold whether the chooser is opened from the main window or on its own.

Right now `SecondaryWindows::openChooser` calls `belongToMainWindow`, then `GraphicsChooser::openFor`, and only then `open(m_chooser)`. `openFor` does more than select a set: it shows, raises and activates the chooser, and sets the focus, all before `open()` disables the main window and adjusts stay-on-top. So the chooser is probably shown twice, and its focus setup runs before the shared opening sequence rather than inside it. That is the likely reason the focus is not reliably on the checked option. I want to split `openFor` so its selection and focus part can run without showing anything. The new `prepareFor` picks the set in use when `selectedSet()` is 0 and focuses the checked button. `openFor` keeps working for standalone use by calling `prepareFor` and then showing. Setting the focus before the window is shown is fine, because Qt keeps it as the widget's focus child.

Since the chooser no longer shows itself early, `belongToMainWindow` only needs to run before `open()` first shows a window. I'll move that call into `open()` and drop the separate calls in `openChooser`, `openAbout` and `openTips`. The "before openFor() shows it" ordering note then goes away as well. The null check on `checkedButton()` still covers the case where nothing is checked. In the cancel test, I'll assert that after triggering `graphicsAction` the chooser's `focusWidget()` is set option 6, the set in use there.